When a port is opened with the configured settings, the "Port Functionality" step should let the system decide which settings are acceptable, not a list kept in our code. Mark parity should get past that step. An unknown parity letter should stop there, with the system's own reason prefixed by the port name, so users see why their setup was refused.

Opening a configured port runs through named steps, and a failure reports the step name and a reason. For "Port Functionality", the judge should be BuildCommDCBA, so the test should build the open from plain strings (port, baud, parity, data bits, stop bits). It then checks the result's port, step and reason, without going through the dialog. I'm exposing that as OpenConfiguredPort, which returns a PortOpening, and the test will call it for COM1 at 38400, 8 data bits, 1 stop bit.

Mark parity is the tricky case. The system accepts the letter, but whether the line takes it is up to the driver. Wine's pseudo-terminal refuses it later, at "Setting Comm State". So the test only asserts that "M" does not stop at "Port Functionality", and prints the reason if it does. It does not require the port to open.

For "X", the test pins three things:
- the port is null;
- the step is exactly "Port Functionality";
- the reason starts with "COM1: " and has text after it, so the system message really comes through.

Comparing the null check and the step as a pair keeps that to one failure message.